When the seller-listing import that the list bar's import wizard starts throws an error, such as a full disk, the exception escapes the click and can take the program down. The failure should instead end in a message box that names the error, the program should keep running, and the busy pointer should still be restored.

Today the test for ctListBar1_ItemClick(1, 2) expects a std::runtime_error to come out of the click when import_sellerlisting_API throws "disk full", and only checks that window.busy is cleared afterwards. So the pointer is restored, but the exception still reaches whoever triggered the click. The command table's start path should probably catch a failure the command leaves uncaught and show one critical box. The box should name the command and end with the error text, as the new CommandTable test shows for a locked book. Handling it in each command with its own try/catch would repeat the same work everywhere, so I am relying on the shared start path instead.

For this test, the click must no longer throw. The prompter must have shown something whose text ends with "\ndisk full". window.busy must still be false, so the pointer is restored whether the import throws or not. I still need to look at how the list bar click is routed through the command table to confirm the import wizard actually goes through that path.